Dragging the selection band over a large layout is sluggish. Every mouse move repaints the whole rectangle that covers the old and the new band. On a page with thousands of fields piled on the same spots, each repaint draws every field in that area, including the many that later fields hide completely. The band should follow the mouse smoothly however big it is and however crowded the page is. The pixels must stay exactly as they are now, both the band itself and the fields and backdrop under it, after each step of the drag.

Right now, when `rettSelez` is being dragged, `MouseDrag` updates the band's `Width` and `Height` and then computes one rectangle. It runs from the smallest of the new point, the anchor (`tx`, `ty`) and the last point (`ultimoX`, `ultimoY`) to the largest of them, plus the band's absolute size and one more pixel. That rectangle goes to `RidisegnaAreaLarga`, which clears it and redraws backdrop, sections, fields and band. For a band of a few hundred pixels, every mouse move repaints a region at least that big. Because of the added band size, the region is probably often larger than both bands together.

Yet the band is only a one-pixel outline with nothing filled. Between two steps the only pixels that change are those on the old outline and those on the new one. A pixel on both keeps its colour. So I want to repaint only the outline pieces that differ. The row and the column through the anchor never move; they only lengthen or shorten. For those, the symmetric difference of the old and new spans is exact. That means nothing when the spans are equal, both whole spans when they are apart, and otherwise the uneven ends. The row and the column through the far corner move with the mouse. If the corner stays on the same column or row, that side behaves like an anchor side. If it moves by at most 16 pixels, one strip from the old to the new place is cheaper than many small redraws. If it moves further, the old line and the new line are repainted separately. I order each span with min and max so that a band dragged across its anchor, with negative width or height, still gives correct pieces. Each piece includes both ends, so its size is right minus left plus one. That keeps the far edge covered, which the old extra pixel was there for.

Pieces may overlap, for example at corners or when the band has zero width and the corner column is the anchor column. That does no harm: `RidisegnaOggetti` clears the area and draws everything again, so drawing an area twice gives the same pixels. The translucent sides then get blended once per repaint, not once per overlap. After the pieces are repainted I update `ultimoX` and `ultimoY` and return early. The shared repaint call below is only for the other branch, and probably that is where the last point would otherwise be recorded.

The other half of the cost is inside `RidisegnaOggetti` itself, when fields pile up ten deep. Graphics is gaining `BeginBatch` and `EndBatch`, which hold the drawings back and skip what later opaque fills cover whole. I open the batch before `ClearRect` and close it after the band is drawn, so the whole redraw becomes one batch. Clipping every field by hand in the canvas is the alternative, but it would repeat geometry that the drawing layer already knows, labels that spill out of frames included.

The file also needs `<vector>` and `<utility>` for the list of pieces and the pairs of spans. I should check that `std::abs` on `Wide` resolves to an integer overload.

Tests should pin down that the batched redraw matches, pixel for pixel, a picture where each visible section, field and the band are drawn one by one. They should cover thousands of stacked fields with mixed fonts, styles, grey and yellow frames, selections and a backdrop, over the whole canvas, over a part, and with a band across the pile. Tall translucent rectangles, like band sides as tall as a page, must blend every pixel exactly once at both device pixel ratios. A drag test should also confirm that after a series of band moves, short, long and crossing the anchor, the buffer equals a full repaint.